Reading the engine's own key file can hang when its path is a named pipe. It also reads whatever size is there, or a directory. The engine should read only a regular file of modest size, in full, and otherwise treat it as empty, never waiting.

Today loadLocked opens EngineKeyFilePath() with std::ifstream and parses it line by line. Opening a FIFO that way blocks until a writer appears. Nothing bounds how much is read, and a directory or device fails or behaves oddly rather than cleanly counting as absent. I want one platform service beside Disk_FreeBytes, in the system services header, that takes the engine's own path directly rather than going through the game-folder file layer. It would open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG files no larger than maxBytes. It reads the file whole, retries on EINTR, and returns false with the string cleared otherwise. Checking on the descriptor rather than a separate stat avoids racing a swapped path.

The key loader then feeds the returned text into an istringstream with a 1 MiB cap, so its parsing stays as it is. A test should cover the exact size limit passing and one byte under failing. It should also check that an empty file reads as true with no bytes, and that a missing path, an empty path and a FIFO all return false without waiting. Prior contents of the output string must always be cleared.